The GDI print path mixes Turkish and English identifiers in its public surface. The result kind is `GdiSonucu::Tur` with a field `tur`, and the placement struct is `GdiHedef`. The parameters of `gdi_destination` and `print_image_gdi`, and the PNG job's fields, are also Turkish, while the surrounding code reads in English. This makes the code harder to follow and review. I want these structural names in English and behaviour left exactly as it is, with the same outcomes, the same device placement and the same user-facing Turkish messages. The GDI tests should keep passing against the renamed names.

Today the header declares `GdiSonucu` with a nested `enum class Tur { Baslamadi, Belirsiz, Tamam }` and a field `tur`. It also declares a placement struct `GdiHedef` with x, y, width and height. `gdi_destination` takes a `BaskiOlcusu` named `olcu`, and `print_image_gdi` takes a `GriGoruntu` named `goruntu` and an `olcu`. Inside the implementation, `build_bitmap` reads `pikseller`, and `print_image_gdi` reads `genislik` and `yukseklik`. The caller in the PNG job code has its own Turkish job struct, `PngIsi`, with fields `istek`, `olcu`, `sabit` and `on_basilan`. It switches on `page.tur`. The result is a half-English codebase where the same concept appears under two vocabularies.

I'm renaming the structural parts to English. `Tur` becomes `Kind`, `tur` becomes `kind`, and `GdiHedef` becomes `GdiDestination`. Parameters become `measures` and `image`, and the job struct becomes `PngJob` with `decoded`, `measures`, `header` and `printed_ahead`. The enumerator values `Baslamadi`, `Belirsiz` and `Tamam` stay as they are, and so do `GdiSonucu` itself and `mesaj`. Renaming everything in one pass would ripple much further, so I'm limiting this step to the GDI surface and its immediate caller. The message strings such as "Yazıcı adı geçersiz." and "Sayfa kapatılamadı: " are user-facing text, not identifiers, so they stay unchanged. The accessors I now use, `pixels`, `width`, `height`, `request`, `image`, `printed_ahead` and `bytes`, have to exist on `GriGoruntu`, the decoded request and the label result. I still need to check that those types are renamed in the same pass, or the build breaks.

Behaviour must not move. `gdi_destination` keeps its float arithmetic untouched: the clamp of left to half the printable width, the width floor at 1, and the aspect-ratio height. Only the parameter name changes. The defaulted `operator==` on both structs keeps comparing member-wise, and the tests rely on that. The `not_started` and `uncertain` helpers keep building the same two kinds. While touching the signatures I also rewrap the long `gdi_destination` declaration to fit the line width.

The test file follows mechanically. The using-declaration for `GdiHedef` becomes `GdiDestination`, and `GeometryCase::expected` takes the new type. Every `GdiSonucu::Tur::X` becomes `GdiSonucu::Kind::X`, and `.tur` comparisons become `.kind`. The create_dc step case gets reflowed once the longer qualifier pushes it past the line limit. The expected call sequences and messages stay identical, which is the point. These tests are what pin down that the rename changed nothing observable.

What the tests should keep asserting is the following. Each failure step maps to its kind: the create-DC, start-doc, start-page and stretch failures are Baslamadi, and the end-page and end-doc failures are Belirsiz. Each step also has its exact message and its exact GDI call trail, including AbortDoc before DeleteDC where it applies. A zero capability is refused only after all three reads, and a bad printer name touches nothing. A negative stretch result counts as not drawn. The thresholded top-down bitmap and the driver, device and doc names stay as before. The geometry cases keep their expected destinations field for field.

Other users of these names likely exist beyond the caller I know of, for instance other switches on the result kind or anything constructing a `GdiHedef`. I'll search the project for `Tur::`, `.tur` and `GdiHedef` before calling this done. A leftover would simply fail to compile, so the compiler will catch any I miss.